The export and import command-line tools each repeat the same startup and shutdown boilerplate. Each declares its own --help and --library options, parses the arguments, prints a parse error with usage (exit 2) or usage on --help (exit 0), and wraps its work in an identical try/catch that prints refusals and database errors (exit 1). The copies can drift apart, so a fix to one tool may miss the other. Both tools should share this behaviour and keep exactly the same messages and exit codes.

Today the export tool's main builds a help option and a library option (FILE-valued) by hand. It adds them next to book, category and format and calls parser.parse on app.arguments(). On failure it prints "velloran-export: " with the error text and Usage and returns 2. On --help it prints Usage and returns 0. After opening the library, the body sits in a try block. It catches transfer::Refused and EDatabaseError, prints the message and returns 1; otherwise it returns 0. The import tool has the same shape with its own prefix.

I am moving this into the shared cli helpers. A libraryOption() builds the --library option. A parse() adds help itself, then the caller's options, and returns an optional exit code. It uses QCoreApplication::arguments(), which gives the same list app.arguments() did. A run() takes a callable returning int, returns its result, and maps either exception to a message plus 1. Returning an optional from parse keeps the "carry on" case distinct from the two exit codes. I chose a std::function over a macro or a template because it keeps the body readable as an ordinary lambda capturing by reference.

The lambda's early returns for the "no such item" cases must all return an int now, and the success path must return 0 explicitly at its end. The options list order stays the same, with help added before the others as before, so parsing is not affected. Tests should pin the exit codes 2, 0 and 1, the tool-name prefix on parse errors, and the stderr message for a refused transfer.